Playing large videos through the timed frame fetcher is too slow. Every request does its work on the caller's thread, one step after another: it reads packets, decodes, and then converts the colours of a whole 4K picture. That leaves most cores idle, and playback stutters once pictures get big.

I want two things. The fetcher should keep decoding ahead while the caller is busy, and the colour conversion of large pictures should use the available cores. The pictures returned must be byte-for-byte what they are today. Seeks, far jumps and the end of the stream must behave exactly as before.

Today `TimedFetcherImpl` does everything on demand. When a frame is asked for, `Decode` calls `avcodec_receive_frame`. When that returns EAGAIN, `Feed` reads packets with `av_read_frame` and sends them to the decoder. It skips other streams and empty or damaged packets, and at end of input it sends a null packet and sets `m_eof`. When the picture is finally there, the free function `ConvertFrame` writes it bottom-up into the 32-bit buffer. It uses `Yuv444ToBgrx` for full-size 4:4:4 pictures and swscale for everything else. Demuxing, decoding and conversion all run serially inside the request, so the caller waits for the sum of the three.

I am splitting this into two pieces that can be reused. Conversion moves into a `FrameConverter` with its own header. It keeps the swscale context and can cut a picture into horizontal bands and convert them on several threads. Both `FetcherImpl` and `TimedFetcherImpl` hold one instead of an `SwsPtr`. Reading and decoding move into a `DecodeAhead` object. It is built from the input, the stream index and the decoder, and exposes `Ready`, `Pause`, `Discard` and `Receive`. `Decode` then loops over `Receive` as it looped over `avcodec_receive_frame`, so `Feed`, `m_packet` and `m_eof` go away. Any non-zero result from `Receive` now means there is nothing more, and the last shown picture stays, as it did at EOF. I could have kept the packet loop and only added a thread for conversion. But conversion is only part of the wait, and decoding ahead is what hides the rest. `FetcherImpl` needs only the converter, since its MJPEG path decodes by index anyway.

The hard part is sharing the demuxer with a background reader. Anything that touches the `AVFormatContext` from the caller's side has to stop that reader first. That means `Seek`, each attempt in `SeekBack`, and also `Far`, because the demuxer adds entries to the stream's index while it reads, and `av_index_search_timestamp` must not see it change. `Far` therefore becomes non-const. Pausing is not free, so I add an early exit: if `n` is within `kReadAhead` of the decoded frame, no key frame can lie further away and the answer is false without looking. After a successful seek, `Reset` must `Discard` whatever was decoded from the old position before it flushes the decoder. Otherwise stale frames would come back with old timestamps.

Lifetime is another edge case. `m_ahead` must be declared after `m_input` and `m_decoder` so that it is built after them and destroyed before them. That stops its work before the demuxer and decoder disappear, and I will note this beside the member. `Ready` must also check that the decode-ahead object set itself up.

For the converter, bands are only worth it on large pictures. The band edges are where mistakes hide: odd heights, 4:2:0 chroma rows shared by two luma rows that may fall in different bands, and widths that leave a tail for the plain loop. With a faster conversion path for half-width chroma, the plain and vector loops must also agree.

The tests should pin down that a banded conversion yields exactly the bytes of a single pass. I will use 4:2:0, full-range 4:2:2 and 10-bit 4:2:0 at awkward sizes, filling the buffer with different values so that any untouched pixel shows up. A row-level test should check the half-chroma rounding against the reference formulas and confirm that the AVX2 loop matches the plain one without writing past the row. A benchmark converting a 3840 × 1920 4:2:0 picture on one thread versus one band per core will show whether the banding pays off.